Today a single bad file in the viewer's plug-in folder can take the whole viewer down at start-up. A truncated copy of a plug-in, a shared library that is not a Qt plug-in, a plug-in written for another application, or a library whose verification entry is broken or throws can crash or abort the viewer. It may also leave foreign code loaded and running. Every such file should be skipped with a message that says why. Files that can be rejected by looking at them should never be loaded at all, and any file rejected after loading should be unloaded again.

The host currently finds a library's verification text by opening it with QLibrary, resolving qt_plugin_query_verification_data and calling whatever comes back. Any file that reaches that point is mapped and its initialisers run. The only test of the refusal path writes "not a library" into libbroken.so and expects "no plug-in verification data". That covers the one harmless case and none of the dangerous ones. A library cut short can fault while it is being mapped. A symbol of that name that is really data faults when it is called. A verification function that throws unwinds straight through the host. A library for another interface, or one with no Qt metadata, gets loaded only to be refused.

The host side now checks everything it can from the file before loading anything. It checks the ELF structure and the Qt metadata, which QPluginLoader::metaData reads without loading. Only after that does it load the library. It then checks that the verification symbol is a function in an executable segment, catches exceptions from calling it, and checks the root object. I could have probed each library in a child process instead, but that is heavier. The crashes that matter can be told from the file or from the loaded image, so cheap checks in order are enough. The cost is that the messages now differ by cause, and the test has to pin each one.

So the single test becomes a data-driven one, skipsWhatIsNoTabPlugin. Each row puts one file alone in a temporary folder under a fixed name, libunderTest.so. The row gives the source file, how many bytes of it to copy (or all of them), the expected message prefix, and whether the library's constructors should have run. Plain text must now be reported as "not an ELF shared library". The real trigger-IO plug-in, cut to 1000, 4096, 20000, 50000 and 100000 bytes, must be refused as truncated with a segment ending past the file. Cut by only 100 bytes, it must be refused because its section table ends past the end. The .qm file stays beside it to show that translations are not counted as broken libraries: exactly one message is expected.

The hostile cases need small fixture libraries built from the tests. These are one without Qt metadata, one declaring another interface id, one whose verification symbol is data, one whose function throws, one returning the wrong pattern, and one whose root object is not a tab extension. The build has to supply ORVIK_HOSTILE_PLUGIN_DIR and ORVIK_BIN_DIR. Each fixture probably sets an environment variable ORVIK_HOSTILE_LOADED_<suffix> in a constructor. The test clears that variable first and afterwards compares it with the constructed column. That pins down that the first two hostile cases are decided without loading, while the last four are loaded and then refused.

Whatever the cause, the file must not stay mapped afterwards. I check that with dlopen using RTLD_NOLOAD, which only reports an existing mapping and closes the handle if it gets one. This matters because QPluginLoader can keep libraries mapped. A refusal after loading has to really unload the library.

I also pass this and SIGNAL(acquisitionChanged(bool)) to loadAll instead of null pointers. That way the run takes the same path as a real start-up, and a refusal cannot come from a missing connection target. The message is matched by prefix with startsWith, since some messages carry extra detail such as the loader's error string or a byte offset.